A regex given to a `matches` clause of a where-expression is rejected as too large even when the same pattern works as a `--regex` search text, for example `\pL{500}`. The two paths should share one size limit and report the same "exceeds size limit" message when a pattern is really too big.

In the where-expression lexer, the regex for a `matches` clause is compiled with RE2 options that set only error logging, case sensitivity and dot_nl. So it gets the library's default memory budget, which is smaller than the one the text matcher gives search-text expressions. A pattern like `\pL{500}` therefore passes `--regex` but fails here. On top of that, a size failure surfaces as RE2's raw error text and not the "Compiled regex exceeds size limit of 10485760 bytes." message the search path uses. The budget and the message currently live in an anonymous namespace in the matcher source, so I can't use them from the lexer.

I'll move both into matcher.hpp as inline constexprs, named kRegexMemoryBudget and kRegexTooLargeMessage. Then I'll include that header in the lexer and call set_max_mem with the shared budget. When error_code is ErrorPatternTooLarge, I'll return InvalidRegex with the shared message. That check has to come before the multi-line retry, since the retry recompiles without "(?m)" only to recover the body's own error text. Copying the numbers into the lexer instead would let them drift apart. Tests should show that `\pL{500}` is accepted with and without `/m`, and that `\pL{1000}` gives the exact size message in both cases.